Cutting a file into ranges reads a full 64 KiB window each time it looks for the newline that ends a range, even though lines are usually short. That wastes reads on every cut. A cut should read only a little in the common case and still find newlines that lie far away.

Today the cutter in `FileCutter` starts at `at_ + len_ - 1` and loops, reading windows of `min(kNewlineProbe, *size - pos)` bytes until it finds a newline. It stops early if the file ends or a window comes back empty. Most lines end within a few hundred bytes, so nearly all of each 64 KiB read is thrown away, and that cost is paid once per range. I could simply shrink the constant, but then files with very long lines would need many small reads. So I start with a 4096-byte probe and double it on each further look, capped at `kNewlineProbe`. Short lines cost one small read, and long lines quickly reach the old window size.

The clamp to `*size - pos` still applies, so a probe never reads past the end of the file. I also switch the read to `file_.read_window`. I still need to check that its error results and empty-window behaviour match what the loop expects, because the break on empty bytes depends on that. Tests should show that range boundaries stay the same for lines shorter than 4096 bytes, for lines spanning several doubled probes, and for lines longer than 64 KiB. They should also cover a final line with no newline.